The commercial shell's access control never says where the installation's key file lives, which user and rights handling now needs at start-up. The file should sit beside the connection's settings file, so that copying or moving an installation's settings carries the key along.

Today `criar` fills `UserControlSettings` with the application id, the initial login and email, the auto-logon login and password from the arguments, and `canEnable`. It gives no key file path. `UserControl` now reads `m_settings.keyFile` in `loadSigner()` during `startOnConnection()`. On a first start, when the file is missing and the users table is empty, it creates the key. Otherwise it reads the key. An empty path would probably point somewhere unrelated to the installation.

I'll set `settings.keyFile` with `InstallationKey::fileBeside(NamedConnection::settingsFileLocation())`, which needs those two headers. I'm not fixing a path beside the executable or hard-coding one, because the key belongs with the settings the connection reads. The shell access test builds its signer from the same location, so it pins the agreement. That test also needs `MenuDispatch::clear()` in teardown.